The main window repeats the dictionary-entry rules that the dictionary-opening code already has: the pre-post step that keeps entry invariants and fills test words, and the "no dictionary selected" check. Two copies can drift apart. Every place that posts entries or requires an open dictionary should follow one definition.

Right now the word list's before-post lambda in connectWordList calls dictionary::keepEntryInvariants and then entry::fillTestWords with m_testWordRules. That is the same pair keepEntriesOnPost installs in the exchange layer, except that the exchange copy captures rules by value. dictionaryOpen also restates requireOpenDictionary: it reports the error when m_table1 is inactive and returns the active state. My plan is to give the exchange layer one prepareEntryForPost and have keepEntriesOnPost and the main window both call it. dictionaryOpen can then just delegate to exchange::requireOpenDictionary.

The main window still captures this and reads m_testWordRules when the post happens, not a copy taken earlier. So the rules are the ones in force at that post, and the comment should say so. Capturing by value the way keepEntriesOnPost does would freeze stale rules. The include of normalizetestword.h can go in favor of dictionarycursor.h, but only if nothing else in this file still needs it. A test should post through m_table1 after the rules change and check that the test words follow the new rules and the invariants hold.